When the data-rate search moves the crystal away from the one the user asked for, the note explaining why is often vague or wrong. The GFSK note says the crystal only has to be a whole multiple of the data rate, yet 10 MHz is 100 × 100 kbit/s and is still refused. The receiver and demodulator notes don't say what limits apply or how far off the wanted crystal is. Every note should name the rule that the wanted crystal actually breaks and that the chosen crystal keeps, and give the numbers a user needs to see why.

Today `CrystalNote` explains a GFSK move with "divides its GFSK data clock down from the crystal by whole numbers, so the crystal must be a whole multiple of the data rate". The search does not work that way. It builds the crystal as D × R × w × rate, with w running over the counter values, and keeps a candidate only if the PD frequency reaches both ends of the band and the crystal lies in the reference window. So a crystal can be a whole multiple of the rate and still be refused, and the note then gives a reason that does not hold. The receiver note ("a clock divided down from the crystal, which must lie within 2%") and the family B note say nothing about the divider ranges, so a user cannot check them.

Part of the problem is in the search itself, not only in the wording. The data-clock loops stop D one short of `maxDividerFactor`, because `hi` is exclusive and capped at that value. The receiver search applies the `maxClock` cap only on pass 0. If I reword the notes without fixing these, the notes would describe limits the search does not actually use. So I will make D reach the largest divider, apply the clock cap on both passes, and factor the checks into shared pieces: `UsablePD`, a `NearestReceiverClocks` / `ReceiverClocksFit` pair, and a `HighestPDFrom` that does not store its result. With those, the note can quote the same facts the search decided on, such as the nearest receiver clock and its percent error. Rewording the strings alone is the obvious cheaper fix, but the text would drift away from the search again.

The GFSK reason needs two forms. In the first, the crystal is no whole multiple of 16 × rate, and the note gives that clock and the ratio. For example, 10 MHz is 6.25 × 1.6 MHz at 100 kbit/s. In the second, the crystal is such a multiple, but no R, D and w multiply to the needed product. The case I want pinned is 20.1216 MHz at 9600 bit/s: the product is 2096 = 16 × 131, and 131 is prime and larger than both D (at most 127) and R (at most 30). R of 1 is also ruled out because it puts the PD frequency above the chip's 20 MHz.

For the receiver, an edge case is a ratio below one half. It rounds to zero, and that candidate is currently skipped. The nearest CDR divider there is 1, so I clamp it to 1. This lets the note always name a nearest clock.

In the tests, I update the table cases to the new wording and add the 100 kbit/s and 20.1216 MHz cases. The formatting check now needs a two-digit clock inside the 16 × rate phrase. So I switch it to 1000 bit/s at 10.01 MHz, which gives "the data rate (16kHz)" and no double spaces.

The main guard is a sweep over every shipped chip, each of its modulations, four bands, a set of rates and a set of crystals. Whenever the search moves the crystal, the note must contain the words of one known rule. That rule must fail for the wanted crystal and hold for the chosen one. The test checks each rule on its own, from the chip record's limits and the plan's divider ranges, without calling the plan's solver. I also require more than 10000 solved plans, and require that each reachable rule is named at least once. The PD rules are left out of that requirement, because no shipped chip has an R counter too small to bring its crystal down to these bands.